The loader double always ends its session after the finish byte. That leaves no way to mimic a freshly upgraded phone left plugged in, which should keep answering a host that returns. That case needs a test, to check that no host flashes the phone a second time.

Today the test double plays the boot loader on a pseudo-terminal linked as DIR/comN. Its session ends for a fixed set of reasons: host silence past the host timeout, hang-up faults, or reaching the finish byte. Nothing lets it keep the port listed after the download closes, so a host that scans again sees the phone vanish. The realistic case goes untested: the phone is still there and still answering, and the host must recognise it was already flashed. I'm adding a plain boolean switch, --stay, parsed like --paced. It sets a new Options::stayAfterFinish, and the usage text says it lasts until SIGINT or SIGTERM.

The session loop itself also has to change, and I still need to check it. After the finish byte it should keep the port open and answer sync attempts until Stop. The Outcome gains syncCyclesAfterFinish so a test can count how often a returning host was answered. The tests should pin down three things. Without the flag, behaviour is as before. With it, the port survives the finish byte. A host coming back produces sync cycles but no second download.